Two statements in the SQLite benchmark source run past the project's line-length limit: the `sqlite3_open_v2` call in `openBare` and the ternary that reads `KORVA_BENCH_BOXES` in `main`. They should be wrapped the way the formatter expects, so that a format check passes and later diffs stay clean. Behaviour must not change.

`openBare` opens an in-memory database in read-write mode and adds `SQLITE_OPEN_NOMUTEX` only when `noMutex` is set, all in one long line. In `main`, `boxes` comes from `qEnvironmentVariableIntValue("KORVA_BENCH_BOXES")` when that variable is set and otherwise defaults to 1000000. That ternary is aligned under the `?`, which pushes the first branch far to the right. Both lines are probably over the configured column limit and differ from what the project's formatter would produce. I only want to reformat them, not change the logic.

I plan to follow the formatter's layout instead of restructuring anything. The open call moves to its own continuation line after `const int rc =`, with the argument list unchanged. The ternary puts the condition first, then `?` and `:` each on their own indented line. I could hoist the flag expression into a local variable or wrap the env lookup in a helper, but that adds names for what is only a layout fix. There is nothing new to test. It is enough that the file builds and the benchmark behaves as before: the same open flags, the same environment override, and the same default of 1000000.